The JSON type and its helper functions are used unqualified as Json and json:: across the code and the tests. That makes it unclear that they belong to the sys layer, next to sys::sha1 and sys::lower_hex. Every use should name them as sys::Json and sys::json:: so the whole codebase, fakes included, reads one way.

In the fake Mojang server, publish takes a std::function<void(Json&)> edit. It parses the manifest and version fixtures into Json values, points the 1.8.9 entries at its own URLs, and fills in the client and asset-index sha1 and size. The same file already calls sys::lower_hex and sys::sha1, so the bare Json stands out beside them. The plan is for the JSON type to be referred to by its sys-qualified name everywhere. Bare Json then needs to go from this file, from the publish declaration in the header, and from every caller's lambda type.

The change here is purely mechanical. I switch the parameter type, the manifest and version locals, and the references to client and asset_index to sys::Json. The logic stays exactly as it is. The header declaration must match, keeping the defaulted edit argument there, so both spell the type the same way. The test lambdas passed through edit_version also have to take sys::Json&, as do release, news and the skin fake. No new test is needed. The existing build-failure tests that edit the version document, and the tests that publish a game, should still compile and pass unchanged, and that shows behaviour is preserved.